Many tests, fuzzers and benchmarks build a CfTransferRec for a file values transfer field by field: kind 1, name, data pointer and size, format, count, and count_out. The same eight-line block is copied into the Cfm media tests and several other places, and it drifts easily when the record changes. I want one shared way to build this record so every caller fills the common fields the same way. Each caller should still set mode, flag8 or start itself.

In this test file, two tests fill a CfTransferRec by hand. SupervisorRegistersAndSafeRemoval builds a write record for "A:\\R.CSV" with a size of 4, format 5 and count 2, then sets mode 2 and flag8 1. MailboxClientsOfFileAndLoggerChannels builds a read record for "A:\\in.csv trailing" with a size of 20, format 5 and count 10. Both set kind = 1 and point count_out at a local counter. The same pattern shows up in a fuzzer, in benchmarks and in a fixture's Rec helper. So the fix belongs in a small header under tests/support that they can all include. A fixture-only helper would not work, because the fuzzer and the benchmarks do not use media_fixture.

The helper, CfValuesRec, takes the name, data pointer, data size, format, count and count_out pointer, sets kind to 1 and zero-initialises everything else. That matches the `{}` the current code starts from. Any field beyond those stays with the caller, so the write test here keeps setting mode and flag8 itself after the call. The tests are already the check. Their expectations still need to hold: CF_DpramWriteFile returns -2, and in the read test CF_DpramReadFile returns -2 and then -3, and the truncated name is placed at DP_FILE_NAME. If they do, the helper is filling exactly what the old inline code filled.